The follow benchmark drives the follower on its own and times each row from its last sample to the follower's row callback. That is not the path the application uses. Rows really go through a session: they are written to a recording file, and a thread that the window wakes takes them. So the figures miss the cost of recording and of handing rows over.

I want the benchmark to run the demo analyser through a session while recording to a file, with rows taken the way the window takes them. It should report windows a second, dropped samples, lost windows, per-thread CPU time, and latency measured up to the moment each row is taken.

Today BM_Follow builds a DeviceCapture on the demo device and hands it to a Follower. The row callback stamps the time, locks a local mutex, and appends the latency from row.arrivedSteady, adding up windows and lost. At the end it stops the follower, waits for its end, and reads droppedSamples straight from it. The latency this measures stops at the follower's own delivery. It says nothing about the session's recording or about how quickly a consumer that is woken like the window actually gets the rows. That second figure is what a user feels.

So I build the benchmark on Session. I give it a SessionFiles, the ResultCsv row header and row formatter, follow the same DeviceCapture with a default PortOrigin, and call record into a file made with mkstemp under /tmp. A small Observer, Wake, notifies a condition variable from rowsWaiting and ignores followingEnded. A taker thread waits on that condition variable and then calls session.takeRows(), so it works like the window's consumer. I could keep the follower callback and bolt recording onto it, but then I would be measuring a path nobody runs. Going through Session and takeRows tests the real hand-off.

The wait is a wait_for with a 20 ms bound. rowsWaiting notifies without a predicate, so a notify that comes while the taker is busy draining would otherwise be missed. The bound means rows are taken at worst a little late, never left behind. Latency is now measured from arrivedSteady to the time just before takeRows, for each row in the batch. A row that waited in the queue is charged for that wait, and that is the point. Only the taker writes latencies, windows and lost, and the main thread reads them after join. That ordering is why the old mutex can go.

The order of shutdown matters. I set taking false and join the taker first. Next I read droppedSamples, and only then call stopFollowing and waitForEnd(10 s), timing the end as before. Session has no droppedSamples yet, so I add one that forwards to the follower and returns 0 when there is none. Because of that fallback I read it before stopping: once following has stopped, the follower may be gone and the count would probably come back as zero. Wake is declared after the session, so it is destroyed first. I therefore call setObserver(nullptr) before leaving the loop body, so the session never calls into a dead observer. Then I unlink the recording. Rows the taker had not taken before the join are not counted, which is acceptable for a timed run.

Beyond the new Session accessor, the includes change. The benchmark needs the session, session_files and result_csv headers in place of follower.h, plus atomic, condition_variable and cstdlib. The header comment should also describe the new setup. I still need to check that mkstemp, close and unlink come in through headers the file already includes, and what Session's nullptr and false constructor arguments mean for a benchmark run.

When I run this, I want windows_per_s, rows, dropped_samples, lost_windows and the latency percentiles to be produced at both rates. Rows should be non-zero. Dropped samples should come from the live follower rather than reading zero after stop. The thread CPU report should now include the recording and taking work. The end time should stay well inside the 10 s wait, and no temporary recording file should be left in /tmp afterwards.